When the line's record server can't be reached as the writer's window opens, the window gets no record at all, and there is no way to wait for the server to come back. The window stays open, so it should keep the record, try the server again before each chip, say in a box that the server is away, and start no chip until it is reached. The window should refuse only when the spool can't be read.

Today LineRecord::Open loads the spool and connects with RecordServer::Connect. If the connection fails, or SendSpool cannot send what an earlier run left, it fills `error` and returns nullptr. UseRecordServer then returns false and never hands a store to the ledger. That suits a one-shot run. The two window paths (TForm1 and StationWindow) stay open, though, and the record they need is lost for good over a server that might only be briefly away. So I am adding a `mayWait` flag, defaulting to false so other callers behave as before. With the flag set, Open still fills `error` and stores the connect reason in `awayReason_`, but it returns the record instead of null in both failure cases. A spool that fails to load still returns nullptr.

UseRecordServer passes the flag through, always gives the ledger a record it got back, and returns `error.empty()`. The caller still sees false and shows its box, yet the store is in place. The header comments on both functions need updating to match. Probably Ready should report `waiting` and retry using `awayReason_`; that still needs a check. A test should pin down three cases with mayWait: an unreachable server gives a non-null record, a false return and a non-empty error; an unreadable spool gives nullptr; and without the flag the old nullptr behaviour holds.